Today UpgradeJob builds its own concrete HTTP camera client, so the upgrade procedure cannot run without a real camera on the network. We want a job to be drivable by a scripted camera in tests, and its procedure checked without HTTP. The existing construction from an address and a credential must keep working as it does now.

UpgradeJob now holds a CameraClient by value and constructs it from host.clock, addressText_ and credential_. client() hands out that concrete type, and StartInquiry and TargetCheck::run take CameraClient& as well. That ties the whole procedure to HTTP. I will pull the operations the job and its inquirers use into an abstract CameraOperations, along with the result and outcome types that now sit in CameraClient.h. CameraClient derives from it and overrides query, addressText and credential. The job keeps a const unique_ptr<CameraOperations> in the same member position, because the comment says it must come after everything its transfer callbacks touch and before the worker. A second constructor takes the camera itself. The existing constructor delegates to it with a make_unique'd CameraClient. I could template the job on the client type instead, but that would spread through every caller.

addressText_ and credential_ now come from the camera. `camera` is read before it is moved, because their declaration order ahead of client_ still holds. The destructor calls client_->abandonQueries(), so the interface needs that too. inquireNewVersion and other uses change from client_. to client_->. A test should script a camera's replies to "inq=system" and check the job's verdicts. It should also check that destruction abandons the queries that are still running.